Loading a script with thousands of icon lines is very slow. Picking each new image id seems to walk every stored icon image, so the build time grows with the square of the icon count. I want icon groups to load at about the same cost per group no matter how many icons already exist. The ids must not change: each new image still takes the lowest id that no image uses in any language. That must hold even when other updater calls store or remove icon images between two loads, and even when the module lists its images out of order.

Today the icon-group loader finds a free image id by scanning the RT_ICON directory of the update tree each time it needs one. The comment I plan to leave says this is what made large icon scripts quadratic. The obvious fix is a bitmap of used ids kept on TResUpdateHandle and carried from one load to the next. A bitmap built fresh for each call would still walk every image on every call, so that saves nothing.

A set carried between calls can go stale. Between two loads, a caller can go through UpdateResourceEntry and store or delete RT_ICON entries without the loader knowing. So each load first checks that the set is still good: the RT_ICON directory must be the same object and hold the same count of numbered entries. If not, the set is rebuilt by walking the children without trusting their order. Probably the directory goes away when every image is removed, so that case rebuilds too. Some changes leave the count the same. In those, a stored image may be missing from the set. FindFreeIconId therefore asks the tree whether a candidate id is really free, and marks it when it is not. Any language under an id counts as taken. After each store or delete of its own, the loader updates the bit and remembers the directory again, so its own work never forces a rebuild.

The test loads groups A and B, which take ids 50 and 51. It then changes something and loads C, and checks which image id C's group points at. If nothing changes, C gets 52. If an image was stored at 52, in 1049 or in 1033, C gets 53. If 50 was removed, C gets 50. If both 50 and 51 were removed, C gets 50.